The engine sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch cases return on the next line, and some brace-init lists are wrapped by hand. The cache category source should match the single house style used across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The cache category source puts every function's opening brace on its own line. That covers rawValue, the fromRawValue specialization, cleanGroup and allCacheCategories. In cleanGroup, the last label of each fall-through group puts its return on the next line. This differs from rawValue, which already writes each case and its return on one line. The list in allCacheCategories is broken after apps rather than filled to the line width. The sibling clean group and cache safety sources, the header comment alignment and the tests are all being reformatted the same way, while the state members are being renamed. So this is a project-wide pass to one formatter style, not a local fix. I am following that style instead of hand-tuning this one file: attached braces, case and return on one line, and lists packed to the column limit.

Nothing semantic may move. The switch keeps the same mapping. Developer and optionalLarge go to builders, while browser, apps and macos go to everyday. The fallback return of everyday stays. The category order in allCacheCategories must stay browser, developer, apps, macos, optionalLarge, because the header promises declaration order and fromRawValue matches against that list. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.